The collocates and clusters code, both the analysis, the GUI views and the test that checks them against an independent count, no longer matches the project's clang-format style. Some lines run past the column limit, trailing comments in the test's case tables are not aligned the way the formatter wants, and the test includes the header it exercises in the middle of the include block instead of first. Running the formatter over these files should change nothing, so that style checks stay quiet and later diffs show only real edits. Behaviour must not change.

The test for collocates and clusters works correctly, but its layout is not what clang-format produces. It includes "analysis/collocates.h" alongside "analysis/clusters.h" and the concordance test support header, after the standard and gtest headers. The formatter's include ordering probably treats the header named after the test as the main include, so it belongs at the very top in its own block, followed by gtest, the standard headers, and then the remaining project headers.

Several statements are also longer than the column limit or are wrapped in a way the formatter would not choose. In simpleWords, the flush lambda pushes a SimpleWord with an initializer list on a single long line. In the cluster test, the std::is_sorted call spreads its comparison lambda over several lines where the formatter can fit the lambda body on one line once the iterators are broken onto their own line. The case tables in MeasuresEqualAnIndependentCount and ClustersEqualAnIndependentCount have hand-aligned columns, and the last trailing comment in MeasuresEqualAnIndependentCount has a single space before the //, and the formatter wants two spaces and its own column alignment.

The same drift is in the other files that move with this one. The cluster counting loop has an over-long none_of condition, an over-long loop filling the Gram, and a wrapped shift-and-or expression that fits on one line after the assignment. The collocates and clusters views have AppendColumn, wxString::Format, collocatePairKey, Spin and sortClusters calls wrapped differently from what the formatter chooses. I am going to let clang-format do all of this rather than adjust lines by hand. Hand edits would only drift again, and running the tool is the one way to be sure a later format check leaves these files alone.

Nothing about meaning should shift. The reordered include is self-contained, so moving it first costs nothing, and it has the useful side effect of showing whether collocates.h compiles on its own without the headers that used to come before it. If it fails there, the header is missing an include and needs fixing, not the order. The rewrapped expressions keep the same operands and the same evaluation. The case arrays keep the same entries in the same order, so every SCOPED_TRACE and expectation is unchanged.

No new test is needed. The existing tests, which compare the measures and clusters against a brute-force count, should pass exactly as before. The check that matters is that running the formatter again over these files produces no further edits, and that the build, including the GUI views, still compiles.